When a settings change makes the reader reset and reopen, the settings editor is disabled during the wait, and the keyboard focus is lost when it comes back. The widget that had focus, such as the Send button, should have it again once the editor is enabled after the reopen, so keyboard users keep their place.

Today AfterReset, in the branch that does not close the editor, calls setEnabled(false) so nothing edits the record before the pages show the new one. Disabling a widget makes Qt move focus off it and its children. ReaderReopened later refreshes the pages and re-enables the editor, but nothing puts the focus back, so the user has to find their place again. My fix is to remember focusWidget() just before disabling and restore it in ReaderReopened. I hold it in a QPointer because a page refresh or close might delete the widget, and a raw pointer could dangle.

Restoring is guarded. The editor itself must end up enabled, since Record() may be null. The saved widget must still exist and be enabled, because a refresh may disable it. The pointer is cleared either way so an old target never comes back on a later reopen. I use Qt::OtherFocusReason. The dialog test should focus the Send button, send, wait for the reopen message, and check that the window's focusWidget() is that button again.